The map menu offers only the Japan and world maps. There is no view centred on the departure point that shows which way the other places lie from it. A "方位地図" (direction map) entry is wanted under the map menu. It should open in its own window beside the main window and stay current as the departure point, the result and the place list change. It should disappear and come back along with the main window when another window takes the main window's place.

At present the main window opens the place list and the Japan or world map by calling leave_main_window, hiding itself and showing another top-level window. Each of those is held in a QPointer and deleted in the destructor. A direction map is different. It sits beside the main window rather than replacing it, so it has to stay open while the user works, and it has to track state.

I'll hold it in a QPointer too, so a window that deletes itself on close leaves no dangling pointer, and delete it in the destructor along with the others. One helper brings it up to date. I call it wherever the departure or the result changes: take_hand_over, fix_departure, back_to_departure, compute, reset_to_start_point. I also call it on each bar's valueChanged, but only while m_.entering_departure, so the centre follows the bars as they are dragged.

Opening the place list or another map hides the main window. In that case the direction map should hide too, and a flag records that it was visible. take_hand_over shows it again only if that flag is set. A map the user closed on purpose therefore stays closed.

The menu table needs the mnuazi entry. Tests should pin down three things: the hide and restore across a place-list round trip, no reappearance after the user closes it, and the centre moving only during departure entry.